When someone changes bookings behind the program's back, or empties the table of kept project sums, the sums the database keeps go stale. The program should count them anew on its own after starting, without making the start menu wait before it first appears.

The sums in tblProjektSumme stay right only while the database's own triggers update them. A row written by hand, or a cleared sums table, leaves them short, and ProjectSums::whole() then reports false. I want startup to notice this and recount. The recount should probably be deferred until the start menu has shown its first frame, because counting depends on table sizes and should not hold up the first screen. Whether the sums are kept at all can be decided from the triggers the schema catalogue already lists, through ProjectSums::keptBy. That saves one more round trip to a server. Tables made by hand have no such triggers, which is why the benchmark's plain schema drops them.

The test should pin down exactly this. Insert a booking for project '1', delete every kept sum, and confirm whole() is false before start(). Then wait with QTRY_VERIFY until whole() turns true, which allows for the recount finishing after the first frame rather than inside start().